Today the simulator always loads and simulates the whole map it is given. There is no way to work on one neighbourhood of a big city without first cutting the OSM file down in some other tool. I want to give a box in degrees, as --bbox MINLON,MINLAT,MAXLON,MAXLAT, in the headless program, and the same thing in the file-opening dialog. Only what lies inside the box should be simulated. Roads that cross the edge should end at the edge. A malformed box should be refused as a bad command line. A box that contains no roads should fail with a clear message that names the box.

At present the simulation's preparation stages parse the OSM file and go straight on to converting stops, ways and routes. Nothing in between limits the map to an area. The failure message when nothing usable is found is just "no road or tram track in" followed by the file path. The headless tests already check that bad command lines, such as an unknown flag, a bad start time, a negative seed or a bad --max-cars, exit with code 2. They also check that runs on the bundled map succeed and report figures such as "lines created".

I plan to cut the parsed OSM data itself, right after parsing and before any conversion, rather than filtering later in the network builders. That way every later stage, including the OSM export and the network export, sees one consistent reduced map. A separate clipping step returns a new OSMData and a report: ways kept, ways cut, edge nodes placed, extra pieces, ways dropped, stops dropped and relations dropped. The simulation logs that report as a "Cut to the box …:" line. The box is held behind the state mutex like maxCars, and it is optional, so the default is still the whole map. The no-network message gains " within the box " and the box text when a box is set, so the user can see why the map came out empty.

The option needs a parser that refuses inputs such as three numbers, a minimum above the maximum, or a latitude beyond 90. Any refusal has to give exit code 2, like the other bad lines. Values start with a minus sign in the western hemisphere, so the argument reader must not mistake "-0.2,…" for a flag. The dialog also needs a text field for the box. It should refuse to start when the text is non-empty but malformed, while an empty field means no box. While I am there, the dialog's offer also sets the max-cars spin box, capped at its maximum.

For edge cases: ways crossing the box edge get new nodes placed exactly on it. A way can leave and re-enter the box, so it may split into more than one piece. Stops outside the box go, and route relations left with no way go too. The box text is printed in a normalised form, so "24.940" shows as 24.94. The test has to expect that form in the log line.

In this file I add "--bbox 24.9,60.1,25" to the bad command lines that must exit with 2. I also add a test that runs the bundled map with a small box over central Helsinki and exports the network. The run must exit with 0, log the cut line and still create lines. Then the test reads the GeoJSON and checks the centre-line features: more than 100 points, none outside the box, and more than 10 lying exactly on an edge. That exact-edge check pins down that cut points land on the boundary itself. A second run with a box far away at 10,10,10.1,10.1 must exit with 1 and give the message that names both the map and the box.